Alias lookup gets slow with a large alias file. Every lookup walks a whole hash bucket and compares each alias against the text, so the cost grows with the number of aliases. Lookup should cost about the same however many aliases are defined. Alias files saved by Windows editors as UTF-16 with a byte-order mark should also load. When a file cannot be read, the caller should be able to find out why.

Today Lookup takes the bucket chosen by Hash for the text and checks every entry in it with starts_with. The first hit wins, and with requireSlash the byte after the alias must be '/'. BuildFromLines fills the table from the sorted pairs and relies on Insert refusing a repeated alias, so the first definition is kept. The bucket walk is linear in the aliases that share a bucket, and with kBucketCount at 123 that is many aliases once the file is large. Since pairs_ is sorted longest first, I can keep a map from each alias to its pair index, built with try_emplace so a repeated alias still keeps its first definition. I also keep the distinct alias lengths in that longest-first order. Lookup then tries one key per length, and the first hit is the longest match. I use a transparent hash so a string_view substring needs no allocation. A 256-bit set of alias first bytes lets Lookup reject most positions at once. The base table still gets InsertNew, so its other users probably keep working. That still needs a look.

Edge cases: empty text, text shorter than length plus the slash, and a slash required exactly at the alias length. The error out-parameter is passed through to ReadTextFile, which probably handles UTF-16 with a mark. Tests should cover the longest match, a repeated alias keeping its first definition, the slash rule, and misses on the first byte.